Typing in the main editor gets slower the bigger the file is. A single keystroke near the end of a large file can lag noticeably. The cause is that every insertion or removal triggers the control's own change notices, and its accessibility code counts characters from the start of the text up to the edit. Ordinary editing should cost about the same no matter how long the file is. Change should fire once per edit, and screen readers should still learn about each insertion and removal with correct UTF-16 offsets.

Right now every edit in the editor control goes through the control's full modification notices. These are the after-insert and after-delete notices, plus the "performed by" bits. On that path the control's accessibility support works out a character offset by walking the text from the start, so each keystroke costs time in proportion to the file's length. Change is also emitted for every single modification, so one compound edit such as a paste over a selection or a multi-step undo can fire it more than once.

My plan is to bracket every edit that enters through our own entry points in a scoped guard. That covers keys, input methods, drops, mouse presses, the clipboard, undo and redo, and the programmatic insert, append and replace calls, so I override those virtuals. While the guard is active, the mod-event mask lets the before-insert and before-delete notices through in place of the after-insert, after-delete and "performed by" ones, and I record each one. At the end of the edit, textChanged fires once, and linesChanged fires only if the line count differs.

Accessibility offsets should come from the line index through offsetOfPosition rather than a scan from the start. A before-insert notice carries no text, so I remember the pending position and length and read the bytes at the next notice or at the end of the edit. Deleted text has to be read before the deletion happens.

Some cases need care. Nested guards must keep an explicit depth so the mask is restored only once. The original mask must be restored whole, and an edit that changes nothing must emit nothing. Accessibility events should stay off until a tool actually asks for the editor's text, so users without one pay nothing.

Tests should check that a paste over a selection produces one Change, that linesChanged fires only when the line count moves, and that inserted and removed text is reported at the correct UTF-16 offsets for non-ASCII content.